Converting numeric tokens sends every integer through the general from_chars route, even the short, plain integers that make up most input. Number-heavy streams should tokenize faster while every integer, including signed, long and out-of-range ones, keeps converting to exactly the same result.

Today, when ConvertNumber sees an integral token, it strips a leading plus sign into Unsigned and hands the text to std::from_chars for an std::int32_t. That path copes with signs, overflow and error codes, which is more than most tokens need. My plan is a short path placed before it: if the token is integral, not negative, and has at most nine characters after any plus sign, I accumulate the digits by hand and return fstInteger. Nine digits top out at 999,999,999, well below the 32-bit limit, so that path never has to check for overflow. I keep the general from_chars path for everything else rather than replacing it.

This depends on Integral meaning that Unsigned holds only decimal digits. That is probably true, but I need to check how Integral is computed. I also need to check that a lone "+" cannot reach this point with an empty Unsigned, because the short path would then return 0 where from_chars would fail. Tests should cover a nine-digit value, a ten-digit value that still goes through the old path, including one beyond the int32 range, a value with a leading plus, a value with leading zeros, and negative values.